The typed `FromHandle` calls on pens, brushes, fonts, bitmaps and regions hand back a plain `CGdiObject` cast to the derived type. It is not a real `CPen`, `CBrush` and so on. That is undefined behaviour and can break any caller that relies on the derived type.

Separately, `CBitmap::LoadBitmap` only looks in the current resource handle. Bitmaps that live in another loaded module are never found.

Both should behave like MFC: `FromHandle` returns a genuine object of the requested class, and loading searches the resource chain.

Today `CPen::FromHandle` and its siblings are header inlines that call `CGdiObject::FromHandle`. That function builds one temporary `CGdiObject` per handle through `afx_internal::TempGdiObject`, and the siblings `static_cast` the result down. The object's real type is always the base. The temp map is probably keyed by handle alone, so a pen and a plain GDI object for the same handle share one wrapper.

The temp machinery is being reworked into per-thread temps keyed by type and handle, with `AfxTempObject<T>`. Each GDI class can therefore create its own correctly typed temporary. `AfxSetTempHandle` and `AfxClearTempHandle` on `CGdiObject*` serve every derived class. I move the five `FromHandle` bodies out of line next to `CGdiObject::FromHandle` rather than keep the cast. The old explicit null check goes away, so `AfxTempObject` must return null for a null handle; I still need to confirm that.

`LoadBitmap` switches to `AfxFindResourceHandle` with `RT_BITMAP` and `AFX_CALLER_MODULE()`. It returns FALSE without calling `::LoadBitmap` when no module holds the resource. `CMenu::LoadMenu` and `CImageList::Create` get the same treatment. The header comment on `CBitmap` still names `AfxGetResourceHandle` and needs a look.

Tests should pin down the following:
- `CPen::FromHandle` yields an object whose dynamic type is `CPen`.
- Repeated calls give the same pointer.
- Base and derived lookups of one handle give distinct objects.
- Null gives null.
- A bitmap found only in a secondary module loads.
- A missing one fails.